The sample-photograph fixture (PNG for tessary, PPM or PGM for winhost, optionally greyed or cut to a region), together with its region type and cropping helper, is private to one end-to-end test file. Other end-to-end tests need the same fixture and have to copy it. It should be available from the shared e2e support code so every test can reuse one implementation.

Right now one test file declares Region, cut and the Photograph struct in its anonymous namespace. Photograph reads SAMPLE_PHOTOGRAPH, optionally crops it with cut, optionally averages it down to one channel with greyOf, and writes photo.png plus photo.pgm or photo.ppm into its ScratchDirectory. Nothing outside that file can reach these. I'll move the declarations into the shared support header inside tessary::e2e. Region stays a plain struct with its defaults, and Photograph keeps its members and the default nullptr part argument. The bodies of cut, the Photograph constructor and greyOf go into the support source next to valueOptions, so the header stays light and the implementations aren't duplicated.

The original file then just drops its copies. It keeps screenPixels, which still calls cut, and that now resolves to the shared one in the same namespace. The order inside the constructor matters and must stay as it is: crop first, then grey. The header also changes its native_exports include from the core path to the plugin path; that's a separate fix. Afterwards, the existing tests that use Photograph should build and pass unchanged.